The keyword scanner is slower than it should be on large sources. For each word it calls several small member functions in turn: one to handle the word, one to classify it, one to advance the scanner's state, and one to set its case. Each call costs about as much as the work it does. The search for the next special character in code is also held to the line's own bytes, even where more of the buffer could be read. We want the per-word path and the scan to run faster without changing any output.

Right now `KeywordScanner::walk` hands the line to `WalkLine`, and `WalkLine` uses `FindAny` to search each code run for quote, backtick, pipe, double quote or closing brace. That search is given only `size - at` bytes. For every word, `word` builds a `Word`, calls `classify`, then `advance`, and the case setting goes through the `setCase(line, begin, key, keyword)` overload. All four are out-of-line members. The steps are short, so the call overhead is about the same size as the work done per word.

I'll mark `word`, `classify`, `advance` and the key-based `setCase` as `[[gnu::always_inline]] inline`, with a comment on `setCase` explaining the reason. I'm not merging them into one function. Keeping them separate keeps classification apart from state advancement, and forcing inlining gets the speed without that loss of structure. The byte-length `setCase` stays out of line. It is the fallback when `key.fits()` fails, so it is probably the rare path. Since these functions are now `inline`, they have to stay defined in this translation unit before or beside their callers. I'll check they aren't used from elsewhere.

For the search, `WalkLine` takes a new `readable` argument that defaults to 0. It passes `readable - at` to `FindAny`, clamped to 0 when `at` is past `readable`. I pass the scanner's `readable_` through. What `readable_` holds and how it is set still needs a look, and it must never claim more bytes than the buffer really has. `FindAny` still has to stop at `size`. Tests should pin down identical output, especially for words and delimiters near the end of a line, and for lines where `readable` is zero or smaller than `at`.